Recording a timing builds the notebook row twice: once in the form's RecordTiming and again in the tess_record entry point, as identical copies. Any fix to one, such as the direction rule or the temperature rounding, can silently miss the other. Both paths should produce rows from a single definition.

Today TForm1::RecordTiming and tess_record each fill a Data::NotebookRow themselves. They set the droplet to SelectedDroplet plus the spray offset when a droplet is selected. They carry the ticks over from the last row, falling back to DefaultTicks when there are no rows or the last row has no ticks. They take the stopwatch reading and choose Rise only when the supply is on and the polarity is reversed. They copy the plate voltage, round CurTemp minus CelsiusOffset to hundredths, and copy the burst flag. Only the sources of the rows, the offset and the burst flag differ: the form has notebook_->Rows(), sprayNumberOffset_ and burstSinceLastRow_, and the other entry point has Book.

I am adding a Data function next to SprayNumberOffset that takes those three values as parameters and returns the row. It does not reach into either owner's state, so it stays a plain function of its inputs plus the globals it already reads. Clearing the burst flag and appending the row stay with each caller, because the two callers store that state differently. The header needs a declaration that documents what a recorded row holds. A test should pin down the empty-notebook ticks default, carrying over the previous row's ticks, the missing-ticks fallback, no droplet when SelectedDroplet is 0, the offset addition, the Rise/Fall rule, and the rounding to hundredths.